Tests can see what a control looks like, but they cannot tell whether the window system actually repainted it. We want tests to be able to ask how many times a control has painted for the screen, not counting paints from the test's own grabs. Then they can check that a change really triggers a repaint, or that nothing repaints needlessly.

Today BridgeLink's paintEvent runs the control's paint callback whenever Qt asks, and nothing records that it happened. The test helper Grab calls QWidget::grab, which sends a paint event through that same paintEvent. So a plain counter in paintEvent would also count the test's own grabs, and a test that grabs and then checks the count would be fooled. I'm adding a 64-bit paints counter to BridgeLink and bumping it at the top of paintEvent. It goes up even when no paint callback or control is set, because it measures paint events, not drawing. A global GrabbingForTest flag, raised only around w->grab() in Grab, keeps those paints out of the count.

A global flag is enough because grabbing happens synchronously on the GUI thread. Comparing the widget being painted against a grab target would be more machinery than needed. The flag gets defined next to the other painting state, and the test header gets a Paints(TControl*) accessor that returns 0 when the control has no bridge widget. A test should check two things: the counter rises after a real repaint is pumped through the event loop, and a Grab leaves it unchanged.